The command-line tool falls short for scripts and unattended runs. Its help and usage errors should be in Japanese unless the locale names English. It should see a port held by the window through a /dev/serial/by-id link. status --json should report failures on stdout, and should not present a cleared alarm as a standing one. run pattern should fall back to the instrument's own record. Log rows should end in plain LF, with JSON lines available. A log should be able to end when a run finishes, on an alarm, or after a long silence. A failed start should not store a port. Each day should get one system log for all calls.

Today the end-to-end tests pin the old behaviour. The help row looks for the English "  run pattern N " line, and a usage error only has to print something on stderr. Log rows are split on "\r\n". When no alarm stands, status --json is expected to carry an alarm object with code "000". An unregistered pattern is expected to send nothing to the instrument. On the session side, a start that finds no port writes port 1 into the configuration before it returns NoPort. The serial link names the port after whatever path it was given. Each start also opens a system log of its own, named after the day and the time.

Each of these hurts someone who drives the tool from a script or leaves it running overnight. A port 1 stored by a failed start gets opened by the next start, whatever device answers to that name. A lock taken under the real device name is not met by a symlink path, so the window and the tool could both think they own the port. Because a cleared alarm keeps its code in STATUS, it looks as if it still stands. A log that never gives up on a silent instrument, and cannot stop when the run ends, needs someone to stop it by hand. One file per call fills the day's folder with fragments.

I keep to the existing structure and extend the test rather than add a new harness. helpAndArguments gets an "en" marker that the row strips from its arguments. The marker picks LC_ALL for the child process, and the test restores the old value afterwards so later rows are not affected. The stderr check becomes a search for any character at or above U+3000, which shows that usage errors are now Japanese like every other message. The link case in portTakenByTheOtherProgram makes a real symlink to the simulator device. It expects the in-use text to name the link as typed, since the canonical path only matters for the lock.

For status I cover a cleared alarm by setting a status override of "00" while the alarm code stays. In that case the JSON has alarm null, and last_alarm keeps the code. I also add silent and NG rows with --json. They expect error "no-answer" and exit 4, and "refused" and exit 6, and the message field repeats stderr exactly. runCommands gains a pattern the instrument holds as "1 0 1 2". It expects "LP 4 0|GO 4" and a stderr line saying which record was used. Two of the pattern-run rows that were refused, the standing alarm and the instrument's refusal, now also begin with that source line. The not-registered row now expects "LP 3 0" to be sent.

The log tests drive the simulator with a time scale so the demonstration pattern ends quickly. In logEnds, --until idle must end at code 0 with state "00" last, having seen "02" on the way. --until alarm must end at exit 9 with the alarm's message last on stderr, and --no-answer 2 against a silent instrument must give exit 4 with nothing on stdout. overnightRunEndsByItself is the hard case: the link is lost mid-run and then returns. The indices must keep rising, the loss and return notes must appear, and the log must still end by itself with state "00".

Beyond the test, several other places need work. The CLI's argument handling and help need the changes above, and the session needs its open changes plus askPatternRecord. The serial link needs to use the canonical path and a system-log prefix. The simulator probably needs setTimeScale, setPatternRecord and setStatusOverride, and that still needs a look. The build must define KRM2200_BIN next to KRM2200_CLI_BIN so that besideTheWindow can check both binaries sit in one folder. oneSystemLogADay runs status, status and stop, then pins one cli.txt in the day's folder. Every line in it must start with "[status " or "[stop ", with three distinct call marks.